A channel detune of N cents is meant to sound as exactly N cents, but on FluidSynth a setting sounds about a cent off, so the doubled-course detune steps are not what users choose. Detune should sound as set, within a fraction of a cent.

Today `PitchBendValue` scales the clamped cents by `PitchBendCentre` over the 200-cent range and rounds to the nearest step. A synthesizer that tunes in whole cents drops the fraction, so a flat bend that rounds just past the target, like -7, can be heard as a cent flatter. I will round every bend up to the next step instead, which is at most 0.025 cent sharp. For positive values I use a ceiling division. For negative values plain integer division already rounds toward zero, which is the sharp direction. Separately, FluidSynth's own wheel stops at 127/128 of the sensitivity. So the FluidSynth output needs a default pitch-wheel modulator that bends by the whole range, and the synth test tolerances can tighten from 1.1 to 0.3 cents.

In this MIDI test, only the -10 case moves: -409.6 steps now becomes -409, so the low data byte is 103 and not 102, and the high byte stays 60. The other cases come out the same under the new rounding. At 10 cents the bytes stay 26 and 67, and at 5 cents they stay 77 and 65. The extremes still clamp to 127/127 and 0/0. The test should keep all of these and note in its comment that a fraction of a step goes sharp.